When a bundle's seal fails, all we get back is "invalid". There is no indication of which files changed. Callers need a per-file account in the real tool's wording ("file modified", "file added", "file missing", each with the full path under the app). That lets users see what broke the seal and lets output match what they already know.

Today check_seal reads the stored seal and builds a fresh one with make_seal. It compares the two as whole strings, so a mismatch collapses to SealState::invalid and the detail is lost. I want a separate function in the header that returns one line per difference. Extending the enum cannot carry per-file data, and check_seal's signature should stay as it is. I'll parse both seal texts into a map from path to record line. I'll strip kSealHeader first, then take the path after the second space of each "kind hash path" record, and a line without that form keys on itself. Then I walk the stored map for missing or modified entries and the current map for added ones.

Edge cases: if either seal can't be read or made, it returns an empty list. A valid seal also yields nothing. Since std::map orders the keys, output is sorted by path within each pass. The header needs <vector>, and the implementation needs <map>. Tests should pin one each of modified, added and missing, with exact text and full paths.